A transposed DZ block whose data is larger than memory allows can only be read through a copy in the temporary file. When no temporary folder can be used, reading such a block fails with an error that it "is larger than memory allows and the temporary file cannot be used", and the group's records are lost. Such a file should still read completely and in order without the temporary file. It may cost extra inflation, but that cost must stay bounded and memory must stay within plan, so that machines without a writable temporary folder can still open these logs.

Today `FillTransposed` tries to make a copy of the block in the temporary file and throws when `copy` is null. A transposed block stores byte `column` of record `row` at `column * rows + row`, so one record's bytes lie spread across the whole inflated block. Streaming it front to back the way `FillStreamed` does cannot hand out records in order, and inflating it whole is exactly what memory forbids.

My plan is to gather a band of records from the current position. The band is a quarter of the cache's share, at least `kJumpWindow`, and never more than what remains of the whole records. For the band I inflate the block from its start and copy out each column's slice as the inflater passes it. Each band then costs about one inflation of the block, and bands are few. Records could be rebuilt one window at a time instead, but that would mean many full inflations. The column-slice walk is the same one `SpilledBlock::Read` does with its three cases, so I want to move it into one shared helper used by both. The band buffer must be freed in `ReleaseBlock`. `DropInflater` then moves below the null check, so the band path keeps the inflater it uses. Any offset at or past `rows * columns` is trailing bytes stored as they are, and it goes to `FillStreamed`. I also want to look at `Release`. It should only drop the inflater when the cache is short and the temporary file can be used, and a stream reading on in its block should read the block's copy, not a spilled remainder.

The existing test stays in its own scope. A second pass runs with no temporary folder. It reads each group in storage order, so no records wait for the file. It checks that each cursor is `Complete`, that the keys match the expected ones, and that inflated bytes stay at or below ten times the data. In the inflate-about-once table, the signal-data case in more DZ blocks than the cache holds should read shuffled values rather than values apart.